The `edit` command only accepts an output picture ending in .pcx, .png, .gif or .bmp, and rejects anything else with a usage error. Users who want to save the edited picture as an ILBM file, named with .lbm or .iff, can't. They need `edit` to accept those names too.

ReadArgs checks the OUT argument against a fixed set of extensions through HasExtension. If none of .pcx, .png, .gif or .bmp match, it reports a usage error naming those four and returns nullopt. The comment notes that the format comes only from the file name, since standard output has nothing to tell. So the only way to allow ILBM output here is to widen that check to cover .lbm and .iff. The error message has to list them as well, or it would contradict what the command accepts.

This gate only decides what passes argument parsing. The code that actually writes the file probably picks the writer from the extension somewhere else. That path needs a look to confirm it handles .lbm and .iff, otherwise a name that passes here could fail later. A test should show that .lbm and .iff outputs parse cleanly, and that an unsupported extension still fails with the updated message text.